When kerned text is added to a path with underline or strike-out, the decoration rectangles are added without checking whether that worked. If the text sits so far out that a rectangle's edges fall beyond the float range, the rectangle is silently dropped and AddToPath still reports success. Callers then draw text with a missing line and no sign that anything went wrong. AddToPath should report a failed decoration the way it reports a failed glyph. Calls whose result really does not matter should say so on purpose rather than drop it unnoticed.

In AddToPath, once Measure gives the width, the code sets the strike-out path to winding fill and adds a rectangle at half the size below the origin. After the glyph loop, and outside the scope that releases the font DC, it does the same for the underline path at the full size below. Both AddRectangle results are thrown away, and the function returns only `status`, the result of the glyph work. The path class refuses non-finite rectangles, so a decoration can fail quietly while the glyphs succeed.

I plan to keep a separate `decoration` status that stores the first decoration failure. The strike-out result goes into it, and the underline result only fills it if it is still Ok. At the end I return the glyph status if that failed, or otherwise the decoration status. This way the most basic failure wins, and callers that compare against Ok see a result when a decoration goes missing. I don't want a failed decoration to abort the glyph loop or overwrite `status`. The text itself is still valid, and the underline is built after the loop, so stopping early gains nothing. SetFillMode on the decoration paths cannot really fail in a way that matters here, so I wrap it in IgnoreStatus. The same goes for GetFamily in LoadFontMetrics: a failed font still gives its family, and loading copes with a family that is not installed. Marking these as deliberate keeps unchecked Status results rare enough that the remaining ones stand out. The shape builders and clip code elsewhere are getting the same treatment.

A test should add underlined and struck-out text at an origin whose decoration edges overflow the float range, then check that AddToPath returns a non-Ok status and that the glyph outlines are still in Path. Ordinary decorated text must still return Ok.